The real-photo keypoint test checks that keypoints are well formed and repeatable. It never checks that an orientation histogram with two strong peaks yields two keypoints at the same place and scale. This multi-orientation behaviour can break silently, for example while the histogram code is being tuned for speed, and it should be pinned.

Today RealPhotoKeypointsAreWellFormedAndRepeatable checks several things. The descriptors must match byte for byte across two runs, and every octave must contribute, with perScale.size() at least 6. Neither check would notice if orientation assignment kept only one peak per location. The histogram binning in CircularHistogram::Add is being changed to truncate instead of floor. It is easy to break peak detection there without changing determinism, so I want a direct check of the twin-keypoint case.

I walk adjacent pairs in kps and count the pairs that share x, y, octave and level, with the earlier one having the smaller orientation. This relies on the keypoint ordering putting same-location keypoints next to each other in increasing orientation. That ordering probably holds, but I still need to check it. Requiring strictly smaller orientation keeps exact duplicates from counting as twins. A real photo should produce at least one double-peaked histogram, so I assert twins > 0 rather than an exact count. An exact count would be brittle across small numeric changes.